The end-to-end test fixture for the maintenance window carries a lot of setup and teardown that has little to do with maintenance. It installs the program, writes the simulated unit's scenario file, sets configuration keys, starts the unit and launches the window, then tears all of it down in the right order. It also closes any box a failed test leaves open and keeps its own object-file reader. Other window tests that drive a simulated unit need the same code. I want that shared so each fixture states only its scenario and settings, while the tests behave exactly as they do now.

Today `Maintenance` derives from `SharedWindowTest<Maintenance>`. Its `SetUpTestSuite` calls `openWindow` with a lambda that installs the program and sets `RepeatSelftest` in the `User` section to `kSeriesRuns`. It writes `kMaintenanceUnit` to `maintenance_unit.txt` in the program folder, builds a `SimulatedUnit` with no extra arguments and that scenario, and waits for startup with `kAnswerTimeout`. `TearDownTestSuite` resets the window, stops the program through `SharedSession`, and only then drops the unit. A per-test `TearDown` waits up to `kStrayBoxWait` for a popup after a failure and closes it, and it ignores the `E2eError` when no box is open. The fixture also has `unit()` and `folder()` accessors, a static `unit_`, and a file-level `readObject` that wraps `objfile::loadObjectFile`. None of this is specific to maintenance. Other fixtures that run against a simulated unit probably copy it, and copies drift.

I plan to add a common base, `UnitWindowTest`, in its own header. It owns the unit, the accessors, the stray-box teardown, the suite teardown and `readObject`. It also offers one call, `openWithUnit`, which takes the scenario file name, its contents, the unit's extra arguments, and a list of `User` ini key/value pairs. I prefer that to a base class with virtual hooks for the scenario and settings. `SetUpTestSuite` is static, so hooks would need CRTP lookups anyway, and a plain parameter list states what each suite needs in one line. The base stays a CRTP template so each derived suite keeps its own static state, as `SharedWindowTest` already does.

The details that must survive the move are the ordering and timing. The ini key has to be written before launch. The scenario file has to exist before the `SimulatedUnit` is built. Teardown has to keep the window → program → unit order, so the unit is never gone while the program still talks to it. The stray-box close must still run only when the test failed and a window exists, with the same two-second wait. Once `readObject` lives in the base header, the `objfile/load.h` include and `kStrayBoxWait` can leave this file. The maintenance helpers such as `execute` stay where they are and keep using `w()`, `unit()` and `folder()`. The other fixtures with the same boilerplate still need a look so they can move onto the base too.

This is a refactor, so the test is the existing Maintenance suite. It should still build and pass unchanged. The selftest series test in particular shows that `RepeatSelftest` still reaches the program before startup. A deliberately failing test followed by a passing one would confirm the stray-box cleanup still works from the base.